Several main windows, among them TForm4 and TForm8, each build the same "Periferiche" devices menu. Each also keeps its own lists of controls that show or need another window, with separate enable and connect code. The copies already drift, for example in the "Seleziona apparecchio" label. I want one shared way to build that menu and track those window links, so the windows stay consistent and are easier to maintain.

Right now TForm4 keeps `windowItems_` plus separate `rescanItem_` and `exitItem_` members. It builds the devices menu inline, disables everything by hand, and in `SetWindows` enables rescan and exit by whether `launcher_` exists. TForm8 and TForm5 instead keep `windowShows_` and `windowNeeds_` vectors and loop over them. The devices-menu code is copied almost word for word. TForm4's copy doesn't name the menu "Periferiche1", and its label differs from TForm8's by a space. I'll move the shows and needs bookkeeping into a shared type in ui/window_items. It disables each control as it is registered, and one Connect enables the needs and wires the shows. Next to it goes a devices-menu builder that takes the label text as a parameter.

The builder's lambdas capture `launcher_` by reference, because `launcher_` is only set later in `SetWindows`. Capturing the value would freeze a null pointer. TForm5's header also switches over, so its .cpp still needs updating. A test should check that all linked items start disabled and that rescan and exit turn on only when TForm15 is present. It should also check that "Selezionaapparecchio1" opens TForm19.